When a disc is mounted, ejecting it first needs an unmount, and that can sit behind a password prompt for longer than the auto-close delay. The auto-close countdown and the disc watch start at the moment of the eject request. So the close can fire before the tray has opened. If the unmount is refused, the countdown still runs even though the tray never moved. The countdown and the watch should start only once the tray has really opened, so a close always follows an open. A tray that stays shut should start nothing.

Today the eject handler asks the drive layer to move the tray and then sets up what follows an eject straight away. That means the disc watch on Timer2 and, when auto-close is configured, the countdown on Timer3. On Linux a mounted disc has to be unmounted before the tray can move. The port's `moveTray` may therefore open the tray much later, or never, and report a refused unmount as `DriveWork::OpenTray`. Because `moveTray` returns nothing, the core cannot tell a request that reached the drive from one still waiting on an unmount. The countdown is measured from the wrong moment.

I want `moveTray` to return a `TrayMove`. `Now` means the request went to the drive during the call, whether or not the tray moved. `Later` means it waits for an unmount. On `Later`, the core should hold off on the watch and countdown. A new `CoreEvents::onTrayOpened` starts them once the port sees the tray open, and a failure goes through the existing `onDriveWorkFailed` and starts nothing. Another option is to keep starting the countdown immediately and simply lengthen it. I reject that because no fixed delay covers a password prompt. A further option is to let the core poll the tray state, but a port-reported event matches how late drive work already flows back. `onTrayOpened` should be ignored before start-up and once exit has begun.

Edge cases: a locked drive whose unmount finishes still stays shut, so nothing is reported for it. The watch starts after the tray opens, so its first look cannot see the departing disc and cancel the countdown. A refused unmount must leave Timer3 off for good. Every port's `moveTray` needs updating to return `TrayMove`. The simulator should queue mounted opens in `pendingOpens`, answer `Later`, and offer a `finishUnmount` helper that opens the tray unless the drive is locked.

The test should run two cases with a mounted drive, `TimerCheck` set, and an auto delay of 3. It should check that the eject leaves exactly one pending open. After 5 seconds of "password prompt" there should be no Timer3 and no close. In the refused case, after `onDriveWorkFailed`, nothing starts even 10 seconds later. In the success case, after `finishUnmount` and `onTrayOpened`, both timers run. No close should come at one millisecond short of 3 seconds, and exactly one close should come at 3 seconds. That close must target the drive right after an open command, and the tray must end up shut.